Key W's Origin box in the sine, shock and random programs says the product was made in "Northbridge, USA". The maker's own edition names Maple Ridge, USA in its window captions. The two disagree. The Origin text should name the same town as the maker's captions, and it should come from one shared place.

Today each of the three programs keeps its own copy of the Origin title and text, and each ShowOrigin calls MessageBox on the dialogs directly. All three copies say Northbridge. The edition table's maker row says "MAPLE RIDGE, USA". The copies drifted apart because nothing ties them to the table. I'll add an origin field to MakerTexts next to rightsNotice, and declare ShowOriginBox in the edition header with a forward-declared OperatorDialogs. The programs then call ShowOriginBox instead of keeping their own strings. Patching the three strings in place would be simpler, but they would just drift again.

In the source, I'll hold the location in one constant that both the edition row and a compile-time check use. The check confirms that the sentence ends with the town, compared case-insensitively, followed by one more character. A null dialogs pointer should still do nothing. A test should start the shock program, press W, and check three things: the box title is "Origin", the text starts with the sentence naming Tavrin Oskel, and the text ends with the town that ends the window caption.